The command-line sync narrates only ordinary sync messages. The copy progress line ("copying file N of M"), which the sync page now updates in place, is missing from the command's output. Every narration line the page shows should also appear in the terminal, so a scripted run reports its progress.

Right now runSyncCommand connects a lambda to Log::syncMessageAdded. The lambda turns "\r\n" into "\n", writes the line to out and flushes. The copy run is changing to call ShowSyncProgress for its per-file counter, and the Log gains a syncMessageReplaced signal so the sync page can overwrite its last line instead of piling up lines. That means the command would go quiet during a copy. I'll name the printing lambda and connect it to both signals. In a terminal, a replaced line is printed as a new line each time, which is how the page showed it over time.

I considered overwriting in place with a carriage return. I decided against it because output may be piped to a file or log, where plain lines read better, and the existing newline handling already assumes line-per-message. A test should pin that each progress update produces its own output line, in order with the other messages.